The landscape window's map across targets can only be seen in its own window. It cannot be laid over the solver's plot, so it is hard to compare where the landscape looks good with the wash and the arms. Users want the map drawn over the plot, aligned the way the wash is. It should go away when they untick it or close the window.

The ground-truth overlay already builds a PlotOverlays from overlays(base, target). It sets the unreachable wash with its origin at base minus kMaxTargetOffset on both axes, which is the target at (-199, +199) from the base, and it emits changed() when something needs a repaint. The landscape map covers the same span of targets, so the simplest fit is to keep it in the same overlay object. I will store it in a new member, hand it out in overlays() with the same origin as the wash, and emit changed() whenever it is set. A null image means nothing is drawn. I prefer this to having the dialog push the map straight into the plot, because the overlay is already where the plot's layers come from.

Besides the overlay, PlotOverlays needs a landscapeMap and a landscapeOrigin. The plot should paint them translucently, over the wash. The dialog connects the window's map signal to the setter. It clears the map when the window is destroyed, so a closed window leaves no stale image behind. A test should pin down two things. First, a non-null map shows up in overlays() at the wash's origin. Second, a null map turns the layer off, and both cases emit changed().